Geometry builders can only read a blob's payload out of the blob's own byte vector (data->blob->data). When a whole tile is built in one call, the record's bytes already sit in the host's buffer. To build from them, they would first have to be copied into a blob. We want builders, and the plan functions that size their output, to take the payload as a read-only byte view. The view may point at a blob's bytes or straight into the host's buffer. Output must stay identical either way, and no builder may keep hold of those bytes after it returns.

Today every builder in this file (modelTriangleFan, modelOnPolygonTriangleFan, modelIndexedTriangleStrips) and the shared helper addExtrudedFan reach the payload through decodePrefixedStream or decodeIndexedBlock. Those helpers read data->blob->data. The plan functions (planIndexedTriangleStrips, planTriangleFan) take a const std::vector<uint8_t>&. So the bytes must live in a vector owned by a blob. That rules out decoding in place from the host's buffer when a tile is built in one call.

The shared header will define a span of const bytes as Payload. The decode helpers will take it alongside data and decode it with the same ground offset they use today. Here I only need to thread the payload through. addExtrudedFan gets a Payload parameter and forwards it to decodePrefixedStream. Each fan builder passes its payload down with the same hasCentre value as before. modelIndexedTriangleStrips hands its payload to decodeIndexedBlock. The plan functions take Payload by value instead of a vector reference. I could have kept the old one-argument signatures and added overloads in each file. The header comment says the geometry-type table still offers the void(S_ModelBlobData*) form, which passes the blob's own bytes, so that wrapping belongs in the table and not in every builder. Still to check: indexedCounts and prefixedStreamPoints must accept a span, which they probably do alongside the header change. The table in model/geometry_types.cpp also needs its entries updated.

Edge cases: an empty view or one too short for the prefix. decodePrefixedStream returns false and the fan adds nothing, as before. Builders that ignore the payload keep the new signature with an unnamed parameter. A test should build each geometry type twice, once through the blob form and once with a view into a separate buffer holding the same bytes, and compare the models. It should also check that the plan tallies still bound what the builders add.